JPEG files are opened through the general Qt reader, which decodes into a temporary picture that the document then copies, so large photos need twice the memory. JPEGs should decode straight into the kept picture, still honouring the EXIF orientation setting, with pixels and resolution matching what the general reader gives.

Today the JPEG case falls through to the shared branch. It checks the scan count, calls ReadWithQt with Params.EnableAdjustOrientation so Qt turns the picture upright, then reads metadata and estimates quality. A direct decoder into a large-page image avoids the second copy, but then nothing turns the picture upright any more. So the decoder has to be told the orientation, which means TakeExif must read Exif.Image.Orientation into TMetadata. I give the field a default of 1 and map any value outside 1 to 8 to 1, so a bad or missing tag just means "upright". In Read I call ReadMetadata before decoding and pass meta.Orientation only when adjusting is enabled, otherwise 1.

CMYK and YCCK files, a file that cannot be mapped, and a header the decoder rejects go back to the Qt reader. The scan-count check moves into the new reader. 12-bit JPEGs should still fail with an error that names the file. The test compares every sample JPEG with QImageReader using autoTransform: the size, the RMSE, whether it is greyscale, and the DPI.